Block references (INSERT entities) read from DXF files need to come out right whatever combination of optional groups their records carry. A record may give no scale and no normal, only one of the three scale factors, only a normal, or both. Each reference should end up with its own scale (missing factors defaulting to 1) and its own normal. Its position, written in the plane of that normal, should come out in world coordinates. Saving and re-reading the drawing should give the same values again. Today this is not reliably so, and a reference that lands in the wrong place or at the wrong size corrupts the drawing silently.

An INSERT record in DXF carries its scale as three optional groups, 41, 42 and 43, and its extrusion direction as 210, 220 and 230. Its insertion point, groups 10, 20 and 30, is expressed in the object coordinate system of that extrusion. Writers commonly leave out any group that holds its default value. So a reader has to cope with any subset of these groups appearing, and any factor that is missing must stay 1. I need to look at how our INSERT reader fills the block reference. It probably fixes the scale or the normal only when a full set of groups arrives, or it probably applies the position before it knows the normal. Either way, the position it ends up with for a non-default normal is probably wrong, or a single scale factor is lost.

The key behaviour is where the position comes from. `AcDbBlockReference::position()` returns a world point, but the file stores it in the plane of the normal. So the reader must gather the normal first and convert the point afterwards, at the end of the record, because 210/220/230 follow the 10/20/30 groups. Converting as each group arrives cannot work. The natural place is wherever the record is finished, with the raw point held until then. With normal (0, 0, -1), the arbitrary axis algorithm gives X axis (-1, 0, 0) and Y axis (0, 1, 0). So the stored (1, 2, 3) should read as (-1, 2, -3), and with the default normal it stays (1, 2, 3).

The save path has to be the exact inverse. If the writer emits the world position, or emits the normal without converting the point back into its plane, the copy drifts on the second read. It may also emit only the non-default groups, which is fine as long as the reader defaults them. That is why I read the copy as well as the original, and then save it a second time. That second read shows the round trip is stable and not just the first read.

Edge cases come straight from the combinations. With no optional groups at all, the scale must be (1, 1, 1) and the normal (0, 0, 1). With only 41, only 42 or only 43, exactly one factor changes and the others stay 1. A normal alone must leave the scale at its default. A normal together with 41 and 43, but no 42, covers mixing both kinds while one factor is still missing.

The test builds one DXF in memory. It has a header marked AC1021, a block B1 holding a single line, and one INSERT per case, each with its own hexadecimal handle starting at 0x100. Every INSERT shares the position (1, 2, 3) and appends that case's groups. For each model space entity in order, I open it as `AcDbBlockReference` and compare `scaleFactors()`, `normal()` and `position()` exactly. The values involved are small integers and sign flips, so exact equality is fair. I also fail on any warning from `vorn::db::last_file_warnings()`, since a quiet reader that drops a group should not pass. I check that the count of references read matches the count of cases.

The same lambda reads the original and then the copy, and saves each one. That keeps both passes under identical checks and makes the round trip part of what is pinned down. Helpers such as `dbtest::temp_file`, `dbtest::write_bytes` and `dbtest::modelSpaceEntities` are already used in this file's tests, so nothing new is needed on the test side.